Several multithreaded test hosts each carry their own copy of the same worker plumbing: a per-thread record with an index, a failure count and a message; a loop that starts the threads; a join; and a pass that prints each failed worker's message and adds to the host's failure total. I want this search host to use one shared piece for that, so the copies stop drifting apart and new hosts stay short. Its reported results should not change.

Right now `main` sets up its own `pthread_t threads[THREADS]` and `Worker workers[THREADS]`. It zeroes each worker, sets its `index`, and starts `worker_main` on it. If `pthread_create` fails it prints "pthread_create failed" and returns 1. Otherwise it joins every thread, and for each worker with nonzero `failures` it prints the message and failure count and increments `host_failures`. The `Worker` type is defined locally with `index`, `failures` and `message[256]`. None of this is specific to searching, and it is probably repeated in the other hosts.

I will pull the type and the start/join/report loop into a shared header for test hosts. `main` then makes a single call that returns the number of failed workers, which I add to `host_failures`. `worker_main` still casts its argument to `Worker *` and fills in `failures` and `message`, so the shared `Worker` has to keep those field names and the message buffer. I am passing an empty string as the third argument, probably a label for the printed lines, so the output stays as it is now.

One edge case is a thread-creation failure. Today it ends the host at once without joining the threads already started. The shared helper has to report that case clearly and still leave the host with a nonzero result. The checks that follow stay as they are, including the one that the main thread's last error is still unset. A test should run this host and confirm it still passes. It should also confirm that a deliberately failing worker still prints its message and counts toward the host's failures.